The rolling-code INI file that sits beside a firmware image is trusted today no matter who made it. It is read, written and advanced without regard to the firmware's owner. When someone else can drop or swap that file in a shared folder, the programmer may inject codes it should not. Two runs can also advance the same Count at once and lose a step. The INI file should be trusted only from the expected owners, including whoever owns the loaded firmware. A file that root creates should belong to that owner. Each advance should be atomic, and a locked file should be reported, not silently skipped.

Right now the dialog keeps only m_strIniPath. ApplyRollingIni takes the path and whether the file exists. It stores the path and enables the Set Rolling Code button and the check box when the file exists. OnBnClickedSetRollingCode hands just the word mode and the path to CRollingCodeDlg. Nothing carries the identity of the firmware file's owner from Load File to the places that read or write the INI. The library side now takes a firmwareOwner in LoadRollingCodeSettings, RollingCodeDialogLoad, RollingCodeDialogSave and IncrementRollingCode, and it needs a real one. The default FileOwner() would quietly narrow trust to the running user, root and the folder's owner.

The owner is known when the firmware is opened. So I take it from the load outcome, as outcome.firmwareOwner, in both OnBnClickedLoadFile and LoadHexOrBin. I pass it through ApplyRollingIni and store it in a new m_firmwareOwner member beside m_strIniPath, so the two always change together. It is set only when outcome.iniUpdated, the same rule as the path. A load that leaves the path alone also keeps the old owner. Looking the owner up again later by a stat on m_strFilePath would race with the file being replaced, so I avoid it. The rolling-code dialog gets m_firmwareOwner next to the path. The member IncrementRollingCode should pass it through as well; that body still needs a look and an update.

A test should check a few things after a load. Both entry points should leave the owner set. The dialog should receive the same owner. An INI made by some unrelated user should be refused on load and left unwritten on save. If another process holds the lock, the advance should fail with a message starting "Rolling code not advanced".